Several test files keep their own copy of the same helper that lists every file below a folder with its bytes, and the run-safety tests also keep a bytes-only count. These copies differ in small ways, such as how relative paths are computed. Now the worker-thread tests need the same check, that a run over random collections loses no file except the ones it deletes. There should be one shared way to take these snapshots. Separately, the signal test should never read an earlier trial's output as the current trial's when the kill comes before the program writes anything.

The run-safety test defines a `Tree` alias and two helpers in its anonymous namespace. `TreeOf` walks a folder recursively and maps each regular file's path, taken with `fs::relative`, to its bytes. `Contents` gathers the bytes from several folders into a multiset. The history test header has its own `Tree` function that does the same walk with `lexically_relative`, and the undo tests use that one. The worker-thread test now wants the same snapshot and a bytes-only comparison so it can assert that only deletions remove files. A third copy would be one too many, so the helpers belong in the shared temp-dir support next to `ReadFile` and `WriteFileAt`.

For the shared versions I keep the map from path to bytes, since tests compare whole trees and erase single entries by name. I use `lexically_relative`, the way the history header already does. `fs::relative` goes through the file system to canonicalise paths, which seems unneeded for entries we got by walking that very folder, and it probably behaves differently when the temp folder sits behind a symlink. For the bytes-only view I return a sorted vector instead of a multiset. Equality still means the same multiset of contents, and `size()` still counts files. The worker test can also find one copy of a deleted file's bytes with `std::find` and erase it from the `kept` vector before comparing. A multiset would also allow that, but a sorted vector is plainer to print when an expectation fails.

In this file I then delete the local helpers and bring the shared ones in with using-declarations. The concurrent-runs test compares the bytes before and after two runs at once, and checks that the moved folder holds two copies out of every three. The signal test keeps its original snapshot of the music folder and checks that the file count across music and the moved folder stays the same. It also checks that the music folder matches after undo. None of these checks change in meaning. Only the types change, with `auto` for the original map.

The signal test has a second problem. Before each trial it removes the output file so that a run killed before opening its output leaves nothing behind. But the loop then reads that file with `test::ReadFile`. If the file is missing, what `ReadFile` does needs a look. It probably yields an empty string quietly, but that depends on the helper rather than on the test saying what it means. Writing an empty file at the output path with `WriteFileAt` instead, which truncates, makes the intent explicit. Every trial starts with an existing, empty output, so no line from an earlier trial can pass as this one's. A trial killed before any output simply contributes no action lines to check.

Elsewhere, the history header loses its `Tree` function and uses the shared one, and the undo tests call `test::FilesBelow` in place of `Tree`. The shared header needs `<map>` and `<vector>`, and the source file needs `<algorithm>` for the sort. The worker test can then snapshot before a run, remove the deleted files' bytes, and compare afterwards. It sometimes puts the move folder inside the walked tree, which tests that the folder is left out of the walk.

What the tests should pin down stays the same: no file is lost or doubled across concurrent or interrupted runs, undo restores the exact tree, and a worker-thread run removes only what its delete actions name.